Opening a log store on a new database currently creates its tables (evaluate_logs, sync_logs, sync_evaluations) one after another, with no transaction around them. Another process that opens the same file at the wrong moment can see only some of the tables and take the database for damaged. If creating one table fails, the tables already made stay behind. The schema should appear all at once, so a reader finds every table or none and can treat "none" as a new database. A failed open should leave no tables behind. Tests should cover both cases.

Today LogStore::open opens the database and then, inside a WriteGate taken from db.lock_writes(), runs kSchema through db.exec. I take the name to mean the gate keeps other writers out, but it does not group the statements. Each CREATE TABLE in kSchema probably commits on its own under SQLite's autocommit. A reader on another connection can therefore look at sqlite_master between two statements and find one or two of the three tables. If a statement fails, say because a name clashes with an existing object, exec stops with an error and the tables made before it stay. The next open then finds a half-built schema.

The fix is to run the schema inside one transaction. I begin a Transaction on db, run kSchema, and commit. Each step maps its error through opening_error(db_path), so the message names the file the same way as now. If exec fails, the Transaction goes out of scope without a commit, and I expect its destructor to roll back, so no table is left. I need to check that Transaction really does that. I also need to check that begin takes the write lock early enough, or at least by the first CREATE, so the gate is no longer needed here. Dropping the WriteGate and relying on the transaction alone looks right. Keeping both would mean two separate locking ideas in one block.

There are edge cases. On an existing database, kSchema probably uses IF NOT EXISTS, so the transaction is close to a no-op, but it still has to commit cleanly. The busy timeout (kBusyTimeoutMs) still applies when another connection holds the lock. After the commit, remove_orphaned_output runs outside the transaction, and that stays as it is.

The test has two halves. In the first, one thread opens forty databases in turn with LogStore::open. The main thread polls each path as soon as the file exists and opens it with Database::Access::kExisting. It reads sqlite_master for the three table names and requires the result to be either empty or all three, never a subset. It stops once all three appear, and fails if the opener reports the database created while the reader still sees nothing. An atomic counter carries that "created" signal.

In the second half, I set up a clash ahead of time: a table called other, plus an index named sync_logs on it. SQLite refuses to create a table with an index's name. Opening the store must fail with "there is already an index named sync_logs" in the message, and none of the three tables may remain afterwards. That covers the rollback. The test file also needs includes for atomic, fmt, and the sqlite wrapper so it can use Database directly.